The fuzz checks miss two kinds of leftovers. A stray file in the working folder outside the project, or anything written into the empty home folder, goes unreported. When the rewrite is not accepted, the clearing check also compares against the wrong bytes. Leftovers should be reported wherever they land, and the clearing result should be checked on every run.

Right now ExpectNames counts only the entries of root, expecting exactly 3, and then checks each project folder. Nothing looks at FuzzFolder() itself or at its home/ subfolder, so a file dropped next to the project or into the home folder gets through. I will make it require that FuzzFolder() holds exactly 2 entries, the project and the home folder, and that FuzzFolder() + "home/" is empty. Either failure gets the same single finding, which names FuzzFolder(). The existing check on root stays as it is.

In CheckRewrite, the clearing is done on current, but CheckClearing is only reached when the rewrite was not updated, and then it is checked against project. That compares the cleared bytes with the wrong baseline and skips the check entirely on the updated path. I will call CheckClearing(cleared, current) whenever clearedUpdate holds, before the early return on !updated, so both paths check the clearing against the bytes that were actually cleared. A test should plant a file in the home folder and expect a finding.